The screen layout and performance settings still rely on main-window hooks to reach the star sphere and the main plotter. If the GUI has not wired those hooks, resizing the star sphere or toggling the graphic sun rise/set switch silently does nothing. These settings should reach the star sphere and the plotter directly, so they take effect in tests and in any host.

At present, RefreshScreen calls TheScreenLayoutHost.updateStarSphere to rebuild the star-sphere frame for GuideSize. WriteRegPerformance calls TheScreenLayoutHost.setSunRiseSetGraphics to copy GraphicSunRiseSet into the main plotter. Both are std::function hooks that are skipped when empty. That means the chart library depends on the main window to forward things it could do itself: the star sphere and the plotter live on the chart side. So I'll include chart/star_sphere.h and chart/plotter.h. RefreshScreen will call SetStarSphereSize(GuideSize). WriteRegPerformance will set MainPlotter->SunRiseSetGraphics to 1 or 0, but only if MainPlotter is non-null, since it may not exist yet during startup or in tests. The magnifier hook stays, because the chart library doesn't hold the magnifier.

Once these hooks are gone, the two members come out of ScreenLayoutHost, and the header comment changes to name only the magnifier. The globe's horizon hook moves the same way, copying into MainPlotter->HorizonProfile. The tests should install a real tPlotter as MainPlotter. They check that SunRiseSetGraphics becomes 0 and Replot goes to 1, and they reset MainPlotter in TearDown so no test leaves a dangling pointer.